Checking a pack or building the pack catalogue leaves a leftover scratch path in the window state, and the tests currently depend on that leftover. The car folder is also held as a plain string. Routines should stop exposing internal scratch paths, and the folder should be a proper filesystem path, so path handling stays reliable and the tests assert only what users see.

Right now `FormState::appPath` is a `QString`, and `st.varPath` works like a shared scratch variable. `subCheckPack` leaves it pointing at the pack's `drivers.txt`, and `subInitialiseSkinPacks` leaves it as the folder path plus a trailing `'/'`. Several tests pin those leftovers. One even asserts that a date-less check leaves a preset value alone. That couples the tests to internals, and the trailing-separator string joins are fragile.

I'll make `appPath` a filesystem path and probably drop `varPath`, so each routine builds its own paths locally. I could keep the string and just stop asserting on `varPath`. But a real path type handles separators and non-ASCII names more dependably. Every fixture that sets `appPath` from `cars.path()` needs a conversion through `fs::fromQt`. The tests should keep pinning the message text: "PackB is up to date" is appended, and nothing is appended for an empty or unparsable date. They should not check scratch state.